Batch mode plays many seeded matches between two sides but only prints a summary, so there is no way to keep the matches themselves. I want to give batch mode a folder and get every match written there as a Cricsheet JSON file named after its seed, so that the rating tools and other Cricsheet readers can use simulated matches like real ones. The summary must not change. A reader must never see a half-written file, the team files must never be overwritten, and any write failure must end in a clear message and a non-zero exit.

Right now `runBatchMode` parses the settings, picks the first seed, runs the batch with an optional progress display and writes the summary text to standard output. Each `Match` is gone once its thread finishes with it. The batch settings are getting an `eachMatch` callback that is called with every finished match and its seed. It runs on the thread that played the match, in no particular order. That callback is where files get written, and that is the reason the writer has to tolerate concurrency.

I'll put the writing in a small class in the anonymous namespace. It holds the folder, the two team file paths, and the date, which is computed once up front with the existing `todayUtc` helper. That way every file in a run carries the same date. A `prepare` step creates the folder with `create_directories` and checks that it really is a directory. It runs before any match is played, so a bad path fails at once with exit code 1 instead of after a long batch. Each match goes to `<seed>.json`. I cast the seed to `int32_t` so the file name matches the seed printed with `%d`. Different seeds mean different files, so the threads never write the same path. The only shared state is failure: an atomic flag plus a mutex-guarded message, and only the first message is kept.

For whole files I write the text to a hidden `.<name>.tmp` in the same folder, flush, close, and then `rename` onto the target. Keeping the temp file in the same folder keeps the rename on one filesystem. If write, flush or close fails, I remove the temp file and record `strerror`. I capture `errno` straight after the write and flush, because `fclose` may clobber it. A failed rename also removes the temp file. Writing straight to the target would be simpler but would let a reader see partial JSON.

One real hazard is a team file that sits in the chosen folder under a numeric name like `5.json`. Before writing, I compare the target against both team paths with `std::filesystem::equivalent`, using the error_code overload. That returns false when the target doesn't exist yet, so the check is harmless for new files and refuses only a real match. The team paths come from dereferencing `settings.team1File` and `team2File`. Batch mode probably always has both set, but that is worth a check.

The callback returns nothing, so a failure can't stop the batch. After the first failure the writer simply does nothing more. Once the summary has been written successfully, `runBatchMode` prints the stored message and returns 1. The summary still reaches stdout, but the exit status tells scripts the folder is incomplete. The lambda captures the `unique_ptr` by reference, which is fine because it outlives the batch call. I also need `<filesystem>`, `<memory>`, `<mutex>` and `<vector>`, plus the header that provides `cricsheetJson`.

Tests should pin down several things. A run with N matches leaves exactly N files named by seed and no leftover `.tmp` files. Each file parses back with the Cricsheet parser. The summary is byte-identical with and without the folder, for any thread count. A folder that can't be created gives exit 1 before any play. A team file named like one of the seeds is left untouched, and the run reports the refusal and exits 1.